The sold-item list delegate measures word-wrapped text every time sizeHint runs for a row. That happens for names over 20 characters and for every non-empty note. Receipts often repeat the same item names and notes, and the view asks for size hints again and again, for example on resize and relayout. The same text is therefore measured at the same width many times. Repeated measurements of identical text at an identical width should be avoided so that large receipts lay out quickly. The measurement counter the delegate exposes should count only real measurements.

Today sizeHint works out the name and notes widths from the available space. When the name is longer than 20 characters it calls boundingRect on the name label's font metrics with Qt::TextWordWrap, then clamps the result to at least 28. When notes are present it does the same with the notes label. Each of these calls increments m_textMeasurements. The result depends only on the font, the text and the width, so repeated rows and repeated layout passes produce the same answer while paying for the metrics call again.

I'll put the measuring into one private helper that memoizes heights in a mutable QHash keyed by label, width and text. Names and notes use different fonts, so the key must include which label it is. The label's objectName does that. I join the parts with an unlikely separator character so that a width followed by text cannot collide with some other combination. The counter moves inside the helper and increments only on a cache miss, so it now means "real measurements". The header comment needs to say that repeats are remembered. The clamping of width to at least 1 moves into the helper as well. I use a hash of strings rather than extending the per-row m_cache, because the same text recurs across different rows. The per-row cache is indexed by row and would not share results. Widths change as the window resizes, which makes old entries dead weight. Rather than run an LRU, I clear the hash once it reaches 2048 entries.

A test should show that several rows with an identical long name or note, measured at one width, raise textMeasurements only once. Changing the width should trigger new measurements. The same string used as a name and as a note should be measured separately.